The entry-page tests for the main window use a helper that fills the address book with `n` rows named r1..rn, each with a postal code and a relation. The helper has a very generic name. Other test files for the same window probably use a similarly named helper, and when those test sources are compiled together the names collide or become ambiguous. I want the entry-page helper to have a name that cannot clash, so the suite builds reliably however its sources are grouped. No test should behave differently.

Right now this file declares `fillBook(app::MainWindow& f, int n)` in an anonymous namespace. It takes the whole grid from `wholeGrid(f)`, sets the row count to `n + 1` and fills rows 1 through `n`. The name is rows r1..rn with a postal code and a relation, and the comments at the call sites say that 友人 falls on rows 1, 3 and 5 of a six-row book. Every entry-page test except the Enter-walk test calls it: the loading and clamping test, the postal-code test, the line-break test, the refused-registration test, the typing-states test, the filtered and dragged registration tests, the two-row insertion test and the screenshot test.

An anonymous namespace only gives a name internal linkage within one translation unit. That protects against link-time clashes, but not against two definitions in the same unit. If the build merges several test sources into one unit, as a unity or jumbo build does, and another `MainWindowTest` file also has a `fillBook` with the same signature, you get a redefinition. If the signature is slightly different, you get an overload that may quietly pick the wrong body. That is most likely why the name has to change. I'll check the other test files for a same-named helper before I settle on the fix, but the fix is the same either way.

I could move one shared helper into a common test header. But the helpers in different files may fill the book differently, and the comments here depend on the exact layout, such as which rows hold 友人. Merging them risks changing the data some other test relies on. I could also wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification for one function. Giving the helper a page-specific name is the smallest change and makes the scope clear. `fillBookEntryPage` says which test group it serves and keeps to the existing naming style.

The body stays as it is: the same grid, the same `setRowCount(n + 1)` and the same loop bounds. Only the name changes. Every call site has to follow, including the sizes of 1, 2, 3, 5 and 6 and the trailing comments about 友人 rows. The test that calls `moveRow(4, 2)` and then asserts that `ColNumber` at row 2 reads "4" relies on the numbering the helper writes. Because the body is unchanged, that assertion still holds. `Shown` and the other helpers in the anonymous namespace keep their names. I'll check whether they are just as generic, but I won't rename them unless they actually collide.

One thing to look at is whether any other file in the project refers to `fillBook` expecting this particular definition. It can't, because of internal linkage, unless a unity build happens to make it visible. Any such dependence would be accidental and worth removing. I also want to make sure no call is left using the old name. If one is, and another unit's `fillBook` is visible, it could compile against the wrong helper instead of failing, so I'll search for every use.

No new test is needed. The behaviour is the same, and the existing entry-page tests already cover it, including the screenshot test. What proves the change works is that the suite builds when the test sources are combined into one unit and every test here still passes with the same row layout.